Many station addresses don't answer with audio. Some point at a playlist file (.pls, .m3u, .xspf, .asx). Some point at an HLS playlist. Some point at a web page. Today whatever body follows the response header is handed straight to the recording as audio. A playlist or an HTML page ends up saved as if it were the stream, and HLS can't be recorded at all.

The recorder should look at what the server sends before treating it as audio. For a playlist, it should try the addresses it lists in order until one gives audio. It should record HLS streams. For a web page or other non-stream answer, it should stop with a clear reason.

At present, once `handleHeader` accepts a non-error status, the capture goes into `Phase::Streaming`, reads the bit rate from `ice-audio-info` or turns on frame sniffing, and every byte after that goes through `handAudio` to the listener. Nothing checks the body. A `.pls` file or an HTML page is recorded as audio. The Recorder also treats reaching `Streaming` as proof that the stream has begun, so a page that answers 200 counts as "streamed" and triggers reconnects.

My plan is to hold the body back until its kind is known. After the header I set `m_body` to `Body::Sniffing` and keep bytes in `m_held`. Each arrival goes through `ClassifyBody` with the Content-Type. If it returns Undecided, I keep holding. If it returns Audio, I start bit-rate sniffing and then flush what is held through a new `deliverAudio`. If it returns Playlist, I keep collecting until `Content-Length` is reached or the peer closes, capped at `MaxFetchedPlaylistSize`. For WebPage or Other I give up with a new `notAStream` signal. The classifier is better as a separate function than as a test buried in `handleHeader`, because the type alone is often wrong or missing and the first bytes settle it.

A playlist body usually ends when the connection closes, and that close can reach me as a `RemoteHostClosedError` in `onSocketError` rather than through `onClosedByPeer`. I have to catch both. When the body isn't audio yet, I finish deciding what it is instead of reporting a lost connection. The same goes for `EndStream`: held bytes that classify as Audio on completion are delivered, not dropped.

For a parsed playlist, the entries go to the front of `m_entries`, so nested playlists are tried depth-first before the remaining siblings. Depth is capped at `MaxPlaylistDepth`. Every failure path (refusal status, bad redirect, too many redirects, socket error, peer close, noStream, refused body) first calls `tryNextEntry`. That only moves on while `m_audioBytes` is zero, so a stream that has already played doesn't silently jump to another address. To support this, I split the per-attempt reset out of `StartStream` into `openAddress`. The playlist state (`m_entries`, depth, title) belongs to the whole start and must not be cleared by each hop. The playlist's title, or an entry's title, stands in for a station name of "[Unknown]".

HLS goes to a separate `HlsCapture` that feeds the same listener through a small adaptor, which also counts `m_audioBytes`. Its failure signals map to `refused`, `connectionError`, `notAStream` and `closedByServer`, and each first tries the next entry. A guard checks that the capture is still `m_hls`, since the object is deleted later rather than at once. For reconnects, `StartStream` gets a `Continuation` argument. With `SameRecording`, I keep `m_hlsResume`, which is the highest sequence handed on, so segments aren't recorded twice. The Recorder skips its overlap probe for HLS and counts a stream as begun by `audioBytesReceived() > 0`, not by the phase. It also has to handle `notAStream`. `state()` reports Connected while HLS runs, because there is no socket.

Tests should cover these cases:
- Audio whose first bytes arrive in small pieces is delivered whole and in order.
- A `.pls` that names a refusing server and then a working one ends up recording the second.
- A playlist closed without Content-Length is parsed, whether the close comes as an error or as a peer close.
- An HTML page gives `notAStream` and no audio.
- An oversized playlist is refused.
- Nesting beyond the depth limit is refused.
- No fallback happens once audio has flowed.
- `EndStream` flushes held audio.